The factory preset install leaves nothing on disk to say it finished. If the first start is interrupted partway, a later start cannot tell a half-written bank from a complete one. We want the folder to carry a record that the install completed, and the factory install tests should expect that record and still check everything else they check today.

Today the install tests assume the preset folder holds only the bank folders and no loose files. The first-start test expects 25 preset folders, five child directories and zero files at the top level. The name-safety test collects every file under the folder recursively and expects exactly one per installed name. I am going to have installFactoryPresets write a hidden marker, ".factory-presets-complete", once it finishes. Both assumptions then break, so the tests need updating.

A hidden dot-file keeps it out of the user's preset browsing. The top-level count can ignore hidden files and still be zero, and the test should also assert that the marker exists as a file. In the recursive listing I remove that one path and expect exactly one instance removed, so a duplicate or a missing marker both fail. The per-name checks then run on what is left. The "never touches it again" path should probably rely on the marker too, and that code still needs a look.